Equaliser curve rebuilds are costly and happen in the wrong places. Every change to the gain, the point count or a point's y value rebuilds the curve at once, on whichever thread made the change. Automation that moves many points in one block therefore triggers many rebuilds. Automating a point's x coordinate alone moves the editor's curve but leaves the sound unchanged. The goal is that any burst of parameter changes costs at most one rebuild before the next processed frame, that x changes are heard, and that audio is handed to the engine a block at a time.

Today `parameterChanged` calls `rebuildEQ` for `eqGain`, for `numEQ` and for any ID containing "eqY". `rebuildEQ` counts requests in `eqRebuildRequests`, and whichever thread holds the builder flag keeps rebuilding until no requests remain. The engine keeps several curve sets so that a frame can take one complete curve while another thread writes the next. `processBlock` calls `processSample` once per sample, then clamps the result and tracks the peaks in the same loop. `processBlockBypassed` likewise calls `processBypassed` once per sample.

I want a change to only mark the engine's curve stale. The engine should rebuild it once, just before a frame, on the audio thread through the owner's `rebuildEQ`. This collapses any burst of changes into one rebuild and removes the need for the request counter and the spare curve sets. Because the build then runs on the audio thread, `rebuildEQ` may only read atomics and sort on the stack, so the rest of its body still needs a look for anything that allocates or locks. The x parameters must also mark the curve stale. I'll match IDs with `startsWith` rather than `contains` for both x and y.

In the processor constructor, the parameter push now only marks the curve stale, so I build the curve directly at the end while nothing is processing yet. `processBlock` hands the whole block to the engine in place, with `left` passed twice for mono, and then clamps and measures peaks in a second loop. In-place processing is fine as long as each sample is read before it is written. Tests should check three things: automating only x changes the output, many changes within one block cause one rebuild, and the mono and bypassed block paths match the output of the old per-sample path.